Some TCP link tests are flaky on loaded machines. They check wall-clock upper bounds: a good reply in two segments must arrive within 300 ms, and cases other than a server that never accepts must finish well before the connect timeout. They also check lower bounds too tightly, with no room for timers that fire a little early. I want these tests to pass reliably however slow the runner is. A test should fail only when the link waits when it should not, or stops waiting before its timeout.

The local-port-shortage case also breaks in ordinary runs. It should run only in its own isolated setup and be reported as skipped where it cannot run.

The test file asserts on elapsed time in two directions. In goodReplyAtTheSameIndicesAsSerial it requires o.elapsedMs < 300 after a reply split into two segments. In the connection-failure test it compares o.elapsedMs >= 980 against server == 2, which is an upper bound for the refused and other cases and a lower bound for the never-accepting one. Upper bounds like these depend on scheduler load. A slow CI box can exceed them even when the link behaves correctly.

The better approach is to make a wrong wait impossible to miss instead of measuring how short a right wait is. Where the link should stop early, I set the relevant timeout to 60'000 ms: tcpTimeoutMs for the good-reply test, and tcpConnectTimeoutMs for the non-hanging servers. If the link wrongly waited for the timeout, the test would time out or run badly long, so no upper bound is needed. Only server == 2 keeps a 1000 ms connect timeout, pointed at hang.port(). The lower bound becomes 950, because timers may run up to 5% early. I fold the port and the timeout into one set() call keyed on server so that each row gets a consistent configuration. The serial test file gets the same treatment: serialTimeoutMs becomes 60'000 where the wait should end early, the lower bound in the timeout case is relaxed, and a fixed qWait is replaced with QTRY_COMPARE on slave->sent.

localShortageIsShown has two rows. The descriptor row can run in place. The local-ports row needs a network namespace of its own, so it cannot share a normal run. I gate the rows on QIMTEST_LOCAL_PORTS: when the variable is set, only the ports row is added; otherwise only the descriptor row is. ctest then runs the ports case alone, probably as tst_tcp_localports. That registration, and the skip when no namespace is available, still need checking in the build files.

The tests should pin down a few things. A complete reply ends the wait without reaching a far-off timeout. A refused connection or a missing server is reported without waiting for the connect timeout. A never-accepting server is not abandoned before about 95% of its timeout. The expected status and log text must stay the same in every row.